The lifecycle exit test runs a child that keeps calling the library while it exits. It checks three things: no callback runs after main returns, the child ends promptly, and the exit status is zero. A sanitizer report from a background thread at exit does not always change that status, so a fault or a use of freed settings during exit can go unnoticed. The test should fail whenever the child writes anything to standard error.

Today the test builds a command from QELSMS_LIFECYCLE_CHILD, the loopback server's port and the mode, and reads the child's stdout with popen. It checks three things: the exit status is zero, stdout has no 'L', and the elapsed time is under 10s. The comment claims a fault makes the sanitizers fail the exit status. That is not reliable when the report comes from a thread during exit, because the process may already be tearing down with a good status. Stderr is only inherited, so nothing looks at it.

I'll redirect the child's stderr with "2>" to a per-mode file under testing::TempDir(). After the child exits I read the file with an ifstream and istreambuf_iterator, expect it to be empty, then remove it. Naming the file by mode keeps parameterised cases from clobbering each other. Requiring empty stderr is strict: any diagnostic the child prints would fail the test. That is probably what we want, but the child should stay quiet on stderr. For this to catch freed settings, the detached mode's user and password values should be longer than a short string's inline buffer, so they live on the heap and a read after free shows up under the sanitizer. The comment needs rewording to say a fault shows as a sanitizer report on stderr rather than in the status.